The test that checks a one-iteration solve fails and resets results also calls CalSinOri2 on the same object before re-solving it. A failed CalSinOri2 may leave the object points pre-rotated, so the later CalSinOri check is not trustworthy. The two checks should not depend on each other. The CalSinOri2 failure should also confirm that the residuals are cleared.

In SingleIterationFailsAndResetsResults, one CSinOri is first driven through a failing CalSinOri with m_MaxIter at 1. The same object then gets CalSinOri2, and the test expects 0 and m_Rms.m_x of -1. After that it raises m_MaxIter to 20 and expects CalSinOri to return 1. The trouble is that a failed CalSinOri2 may leave the stored object points pre-rotated. If so, the closing "same object still solves" assertion no longer tests what it claims. Whether it passes would depend on what CalSinOri2 left behind.

I'd rather not make CalSinOri2 restore the points just to suit this test; that behaviour probably still needs a look on its own. Instead I move the CalSinOri2 check onto a fresh object, s2, built with Create from the same obj, img and cam.cx. I assert that Create returns 1, set its m_MaxIter to 1, and expect CalSinOri2 to return 0 with m_Rms.m_x at -1. I also add an assertion that m_Residuals has size 0, so the reset on failure is fully covered. The CalSinOri re-solve then runs straight after the first failure, as intended.